When the gallery crop editor is opened on a photo whose file is listed with a size but cannot actually be decoded (for example a PNG whose image data fails its checksum), the page's callback should hear about it exactly once, and that answer must not report success. A page waiting on the callback otherwise may hang, act twice, or treat a missing picture as a good crop. This case needs a host-app test so it stays covered alongside the existing crop, rotate and reset tests.

The crop host-app tests so far feed only readable photos, so nothing pins down what the page gets for a photo that the library lists but that no decoder can turn into pixels. Elsewhere the editing view's render is moving towards failing outright instead of falling back to a screen capture or the unedited picture. That makes the failure path of the crop flow matter: the "cb" answer has to come once, and with a status other than 1. I suspect a failed load could either skip the callback or answer on two paths (load failure and later render). That still needs a look in the crop plugin code.

To build the broken photo I encode a small 64×64 red image to PNG with cg::ImageDestination, which keeps the file realistic (a valid signature and header, so size metadata can still be read). I then find the "IDAT" tag and XOR eight bytes starting four bytes after the tag's start. Those bytes sit inside the chunk body, so the data and its CRC no longer match. I assert that the tag was found and that more than 12 bytes run from its start, so the flipping never runs past the buffer. Hand-writing a PNG would be more brittle than corrupting a real one.

The test opens the editor on that one-photo library, sends the answer request, and advances the clock by 2 so any late or duplicate callback has time to show up. It then collects the answers to "cb". It requires exactly one answer, and that answer's status must not be 1, with the JSON dumped on failure for diagnosis. The std::algorithm header is needed for std::search, and the ImageDestination header for the encoder.